The list of seventeen effect file names exists twice. One copy is kSoundFiles in CGameApp and the other is kEffectFiles in CSoundManager. The render tool also hardcodes 17 as its effect limit. These can drift apart. The game should own the file names and load order, and the sound manager, the render tool and the demo-audio test should all follow that one list.

Right now CSoundManager defines kEffectFiles, which repeats CGameApp::kSoundFiles name for name. The render tool loads effects from the CSoundManager copy and checks --effect with a literal `< 17`. This test loops over CSoundManager::kEffectCount and compares each demo entry's name against kEffectFiles. The file names and their order belong to the game, so the audio layer shouldn't know them. I'll delete kEffectFiles and keep kEffectCount, because ApplyEffectSetup still needs one id per effect. I'll add a static_assert next to kSoundFiles so that kSoundCount has to equal kEffectCount. Removing the count from the manager as well would be more churn for no real gain.

In this test I'll include frontend/CGameApp.h, loop to kSoundCount, and expect each entry's name to match CGameApp::kSoundFiles[i]. This still checks that the demo writer emits all seventeen effects in load order, each one registering to a valid slot, with the soundtrack after them. The render tool needs the same include, kSoundCount for the bound and the ids array, and the game's names in its loading and its error message. I still need to look for any other users of kEffectFiles.